Reading a piece back into a generator's fields can take time far out of proportion to the text's length when the text is crowded with the generators' fixed texts. Each try at each place searches the text for the same fixed strings again and again. Reading should keep its time in line with the length of the text, even for hostile or oddly repetitive input, without changing what it reads.

Today `addFinders` walks each shape and gives long literals of `kLong` or more bytes a Boyer–Moore–Horspool searcher. Nothing ties equal literals in different generators or shapes together. So the reader cannot remember where a given fixed text was already found, and it rescans from each new beginning. I want the reader to keep, per distinct fixed text, the places found so far, and to reuse them while the asked-for positions move forward. For that, every Lit node needs a small dense number that is shared across all generators. A pointer or the string itself would not do: a per-text vector indexed by number is cheaper than hashing strings on every lookup.

So `addFinders` takes a `std::map<std::string, int>` and assigns ids with `try_emplace(text, ids.size())`. Equal texts then get one id, and ids stay below the map's size. The id must go to every Lit, short ones too, not only those that get a finder, because the index covers short texts through plain find. The map lives inside the one-time initializer of `readableGenerators`, and its size is stored in `textCount`. `fixedTextCount()` calls `readableGenerators()` first, so the count is never read before it is set. The header needs `textId`, defaulting to -1, and the declaration. A test should check that identical literals in different generators share an id and that every id is below `fixedTextCount()`.